The device state lives in one catch-all structure. It mixes configuration limits such as the AI and AQ channel counts with record fields such as the model code, IO protection and PD tag result, system information, and AI calibration tables. Any code that needs one of these fields ends up depending on all of them. The state should be split into separate areas grouped by purpose, so that each piece of code and each test states which part it reads or writes. The sequencer tests should keep the same behaviour while working against the split areas.

Today the sequencer tests reach into a single `device` object from the link fixture. They set `device.AiMaxIndex` to choose whether the poll stays the plain I/O read (command 13) or becomes the measurement poll (command 8). The guard test sets `device.AqMaxIndex` as well. The non-waiting command test sets `device.ModelCode = 0x0503` so the frame for command 100 carries the bytes "03 05". All of these fields come from one header, common/device_state.h, which is where the coupling comes from. The sequencer only cares about channel limits and the model code, but it pulls in everything else too.

The wider work replaces that structure with separate areas. One is a device configuration that holds AiMaxIndex, AqMaxIndex, ExtraAiStart and ExtraAiCount. Another is a device record that holds ModelCode, IoProtection and PdTagToPayload. Code that wants several areas takes a `DeviceAreas` bundle instead. The parameter-file code already reads `d.deviceConfig.AiMaxIndex`, `d.deviceRecord.IoProtection`, `d.deviceInfo` and `d.aiTables`. The fixtures expose the areas as members: the parameter-page test uses `deviceConfig`, `deviceRecord` and `deviceInfo` directly. For this file I follow that pattern and use the fixture's `deviceConfig` and `deviceRecord`. I could keep a compatibility `device` alias in the fixture so the tests don't change, but that would hide which area each test depends on, and that dependency is the point of the split.

The include list changes to match. I drop common/device_state.h and add common/device_configuration.h and common/device_record.h. I leave out the system-info and AI-table headers because nothing here touches them. While I'm in the list I sort it alphabetically, moving aq_station_state.h and device_link.h into order. The parameter-panel test file gets the same cleanup.

Each test should keep its assertions exactly as they are, so the only question is whether each field went to the right area. AiMaxIndex and AqMaxIndex belong in the configuration. ModelCode belongs in the record, and the expected frame `serialFrame(100, hex("03 05"))` only holds if the sequencer reads the model code from the same record the fixture writes. I still need to confirm that the sequencer and command-building code read from the same area instances the LinkTest fixture exposes, and not from copies. If they read copies, the AI-channel poll switching and the guard cases ({2,-1,3}, {50,-1,3}, {35,7,-1}, {16,7,-1}) would pass or fail for the wrong reason.

The tests keep pinning down the same behaviour. The plain I/O poll stays at command 13 when AiMaxIndex is -1. The serial poll becomes 8 only when AiMaxIndex shows AI channels, as 7 does, and stays 13 at -1. Once AI channels exist, the poll alternates between measurement and I/O state. A measurement poll on a device without AI channels gives way to the I/O read. Guarded commands are taken off the stack when the text or request is missing. The model code shows up in the frame of command 100. If they all pass unchanged, the split kept behaviour intact.